When a certificate whose Base64 text fills its last 76-character line is exported in the headed PEM form, the file gets an empty line before the footer, and openssl and other programs cannot read it. The headed export should be readable there too, and files already exported with that empty line must still import.

In exportContent, the headed form is built by wrapping Base64Enc(der, 0) between the header, CR LF and the footer. Base64Enc already puts a CR LF after the last full line when the complete three-byte groups end exactly there. That happens for DER lengths that are multiples of 57. Appending another CR LF before the footer then leaves an empty line. I plan to work on a std::string, drop a trailing CR LF before adding the footer, and leave the plain Base64 form as it is. I am not changing Base64Enc itself, because the plain export and probably other callers depend on its current output.

Our own reader still has to accept the older files. So in the recognition test I am adding a 57-byte payload whose headed text keeps the empty line and has no final CR LF after the footer, both as-is and as UTF-16LE, and I expect it to decode back to the payload. The UI test should cover DER lengths near a multiple of 57 and check that openssl reads each exported file.